The fuzz check of the class rewriting engine only exercises rewritten field sites that push the field's own small id. The agent now numbers each site, which often pushes ints too large for sipush and needs each site's place. The fuzzer should exercise that path as well.

Today CheckClassEngine calls RewriteFieldSites with the watched targets and kFieldHook, and nothing else. Every site then pushes its target's id, which fits a short push. The agent's field-sites pass now hands the engine a per-site id function. That function places a site number above the field id, so large values are loaded with ldc_w from a pool integer the engine adds. Arbitrary class files should reach that pool-growing path, and the fuzzer currently never does.

I will pass a lambda that behaves like the agent. It counts sites and returns t.id | (sites << 12), so the values soon go past sipush's range. Inside the lambda I'll FUZZ_CHECK that the place is complete: non-null class, method and source file, and a line of at least -1, since -1 means no LineNumberTable entry covers the site. The existing checks that tie the return value to out and counts still apply afterwards. Rewritten classes need the extra constants to stay well-formed.